The fuzz harness's member-record check confirms each record has one id and one pw line and that the id matches its file name. It never checks the rules registration is supposed to enforce on IDs and record size. It should, so the fuzzer flags any record that slips past those rules.

Today CheckRecords walks the member record files, counts id and pw lines, and compares record.Value("id") against the file name with its last four characters stripped. That is the only constraint on the ID. Registration is meant to reject markup in an ID, a blank at either end, and oversized records. None of that is asserted, so a path that lets such a record through would go unnoticed. I'll bind the stripped file name to a local id and reuse it for the existing comparison and the new checks.

For "blank" I treat an empty ID, a first or last byte at or below 0x20, or a leading or trailing "&nbsp;" as a violation. I compare as unsigned char so high SJIS bytes don't read as negative. Angle brackets are caught with find_first_of("<>"). For size I use fs::file_size with the error_code overload, to stay consistent with the surrounding iteration, and require at most 65536 bytes. I should still confirm the registration code really uses those limits, so a failure here points to a real escape and not a mismatch.